The Lisp-callable wrappers read their arguments through several different reader classes. Entity and drawing forms use one, tool forms use another, and shared helpers such as the refusal reporter live in yet another header. Each class has its own naming and is kept up separately, and a wrapper has to pick the right one. There should be a single argument reader that all the `_li` forms use. The visible behaviour must not change: same argument order, same defaults, same refusal messages and same nil/T answers. Maintaining one reader is simpler and keeps the forms consistent.

Most wrappers in this file follow the same shape. It constructs a `FormArgs` from `form_args.h`, pulls arguments in order with calls like `takeEntity`, `takeText(kNameMax, false)`, `takeFlag`, `takeReal`, `takeSelSet` or `takePoint`, and checks `args.ok()`. On failure it answers nil or goes through the local `refused` helper. The drawing forms and group forms do the same thing. The tool forms use a separate `ToolArgs` from `tool_args.h`, which takes output parameters such as `takeText(Text&)` and `takeShort(int&)`. Meanwhile `lisp_args.h` already holds `refuseLispArgs` and is already included by the group forms. So one job is spread across three headers and two reader types.

The root problem is the duplication. The two readers walk the same result-buffer argument list, but they do it with different vocabularies. Anyone adding a form has to know which one applies, and a fix to argument handling has to be made twice. I want one class, `ovcad::LispArgs`, declared in `lisp_args.h` next to the refusal helper it already relates to.

I am choosing `lisp_args.h` as the home rather than keeping `FormArgs` and folding the tool reader into it. The Lisp-facing helpers are already there, and the name describes what the class reads, not which family of forms uses it. The form-style methods keep their `take…` names, so in this file the change comes down to the include, the using-declaration and the type of each local. The tool reader's output-parameter methods cannot also be called `takeText`, probably because they would sit awkwardly beside the form-style `takeText(size_t, bool)` overload. So they become `matchText` and `matchShort`, and `peek` and `skip` carry over unchanged. The `ov_acad_SetWindowCaption_li` and `ov_Sys_toggleDWGAccessMode_li` callers need that rename. Private helpers that take the reader by reference, like `takeSelection` in the group forms, need their parameter type updated too.

The edge cases are about keeping semantics identical. `takeText(kWholeText)` with no flag must keep its default. `takeText(kNameMax, false)` must still reject a missing name, since `layerTest` relies on answering nil quietly in that case. `takeEntity(true)` in `ov_Group_end_li` must keep its optional meaning. `takePoint` still returns a bool that `ov_CADObjId_getAtPoint_li` tests directly. `ok()` must go false after any failed take and stay false. Otherwise later takes would mask an earlier error. In the tool forms, `matchText` has to leave the cursor where `takeText(Text&)` did when the argument is not a string, because the caption form calls `skip` on exactly that basis.

Outside this file, every other user of `form_args.h` and `tool_args.h` still needs a look so nothing keeps a stale include. Tool forms that used only answer helpers should include `tool_answers.h`. The group forms end up including `lisp_args.h` twice. That is redundant but harmless, and I will drop the duplicate while I am there. Once nothing references the old headers, they can go.

A test should call each migrated form with correct arguments, with missing arguments and with wrongly typed arguments. It should confirm that the answer, nil, T or refusal, matches what it was before. In particular it should pin down the refusal text for the drawing forms and the quiet nil for `layerTest`. It should also check the title-skipping path of the window caption form when the first argument is not a string.